When a stereo recording goes through the recognition runner, both channels stay in memory for the whole run, even though the analysis only ever uses one combined channel. Long recordings therefore need about twice the audio memory the analysis actually requires. Only the analysis channel should be kept, and the results must not change.

In RecogRunner::runFile the file is read into pool0 and pool1. Both are owned by own0 and own1 and are passed to run(), so the right channel lives until the run ends. The spectrum only ever reads the pair as one channel: the mean of both, or half their difference, depending on stereoMode. I will call the new shared helper right after reading, so pool0 holds that channel. Then I reset own1 and pass a null pool1 to run(). The document's create and rebuild paths do the same thing.

The helper returns false and leaves the pools untouched when their size or rate differs. In that case I keep pool1 and behave as today. The mixing happens before the read timer is taken, so the Read step time includes it, which seems fair. The test has to pin down two things. The spectrum from the mixed channel alone must equal the spectrum of the pair in both modes and over a sub-range. Pools that don't match must come back unchanged.